The UI benchmark measures the input window (showing it, random fill, OK, memory, paste), a hundred calculations in a row, and how quickly Abort closes the progress dialog. It does not measure two things users now do with big problems. The first is saving a problem of the largest size to a file and opening it again. The second is using the Steps window on a 500 × 500 run. These are exactly where a slow table write or a sluggish stepper would hurt, so the benchmark should report their timings alongside the existing figures.

The benchmark program drives the real windows offscreen and prints one named figure per line. Its order is: build the input form, show it with its grids painted, fill every entry cell at random, time OK, report grid memory, time a paste, and then run the whole-program figures. The problem file buttons on the input form and the Steps window both sit outside that sequence, so a regression in either would go unnoticed.

For files, I'll time the form's own SaveButtonClick and OpenButtonClick rather than calling the lower-level file reader and writer directly. What users wait on is the button, including reading back into the grids and repainting. A file dialog can't be answered in a headless run, so I'll hand SetFileQuestions two callbacks that both return a fixed path. The path goes under /tmp with the process id in it, so parallel runs don't collide; that needs unistd.h for getpid. Each of five rounds saves and then opens the file just written. The open is timed through PaintNow on the input form, because the grids must be laid out again. The save is timed without a paint, since it changes nothing on screen. I'll report medians so one slow disk flush doesn't skew the figure. Afterwards I clear the callbacks with SetFileQuestions(nullptr, nullptr) so later parts fall back to real dialogs, and I delete the file. This runs right after the paste figure, where the form probably still holds the big tables from the random fill. I should confirm that it is the largest size before trusting the numbers.

The Steps window needs a step record, and in the real program main now owns the global StepRecord. The benchmark has its own main, so I'll create a TStepRecord and a TStepsForm here and free both at the end, setting the globals back to null. The problem comes from RandomProblem at MaxSize by MaxSize. I'll start from Vogel's approximation through RunCalculation with the record attached, because that is the start users most likely pick on large problems and it gives a realistic pivot count. The run installs a synchronizer of its own in place of the window system's thread, so InstallQtSynchronizer has to come right after it, or the window's later work would go through the wrong one.

What to time follows what a user does. First showing includes the initial paint. Each forward step through GoToStep, repainted, covers working out the plans, refreshing the model, scrolling to the entering cell and painting. I'll also time a bare repaint of the grid viewport, to separate painting cost from step cost. Then I'll time a jump to the last step and back to the first. I'll cap the forward steps at the smaller of 20 and the run's pivot count, so a short run doesn't step past its end. If a run ever ends with no pivots, the lists stay empty, and I still need to check what Median does with an empty list. I'll also print the run's outcome and pivot count beside the timings, so a figure from a looping or odd run can't pass as normal.

Headers are also needed for Problems.h, StepsUnit.h and ThreadUnit.h, for the random problem, the form, and the run call with its start option. The opening comment of the file should mention the two new parts.

There is no test to pin here: the output is a set of figures read by eye or by a script. The points to check are that the new lines print, that the temp file is gone after a run, and that the Abort figure that follows still behaves, now that the synchronizer has been swapped and restored in between.